The TIFF carver's real-file test doesn't cover a stripped TIFF whose last strip runs past the image file directory to the end of the file. A TIFF is not required to end at its IFD, so the carver has to take the image data's end into account. I want a test that lengthens the final strip and checks that the carved run then reaches the new data end, rounded up to whole sectors.

The test currently carves intact TIFFs in both byte orders, with pages and tiles, plus a list of broken variants that must carve to nothing. No case has image data lying after the directory. A carver that only takes the end of the IFD and its values as the file's extent would pass all of these and still cut a real file short. To pin this down, I parse the little-endian `strips` sample. I read the IFD offset at byte 4 and walk its entries for StripOffsets (273) and StripByteCounts (279), asserting that both are LONG (type 4) so that each array element is 4 bytes. From there I find the last strip's offset and its count.

I assert there is more than one strip, so the arrays sit out of line at the value offset rather than inline. I also assert that offset plus count plus 3000 goes past the current file size, so the longer strip really ends beyond everything else. Then I patch only the count with `With`/`Le`, and expect the carve to be `Span(2, (longer + 511) / 512)`, the same start as the other cases, running to the strip's new end rounded up to whole sectors. Whether the carver already computes its end from strip extents still needs checking when the test runs.